When the simulated meter's configuration gets a new Modbus address written into it, the meter keeps answering at its old address. A real meter on a bus, behind a gateway or a module moves to the new address. The simulator should do the same, so software that readdresses meters can be tested against it.

At present SimMeterWrite copies the written registers into the configuration. If the channel set changed, it clears the logger. Its address field, m.address, is never touched, so a write to the address byte has no effect on which requests it answers. The address lives in the high byte of register 507, which CfgByte(m, 42) reads. After the config update I check that byte. If it is in the valid Modbus unit range of 1 to 247 and differs from the current address, I switch m.address and print a line on stderr so the move is visible. Zero is not a unit address, and neither are 248 and above, so a config byte with one of those values must leave the address alone.

Only some meters should follow their config. With RS232 there is one point-to-point link, so the meter keeps its fixed unit. That is why this needs a per-meter flag, addressFromConfig. main sets it for every mode except Rs232. A test should write a new address byte and then expect replies at the new address and none at the old one. It should also check that an out-of-range byte, or the RS232 mode, leaves the address as it was.